The application state object is still declared in the `app` namespace, even though its code lives with the state layer. It also carries the window's per-frame entry point and the shortcut counts read each frame, and it uses a theme type that sits outside the drawing code. This makes state code hard to build, test or reuse without the window's frame loop. I want the state types (the capability view, services, context and App itself) to sit in their own layer, naming the drawing layer's theme. Everything to do with running a frame should stay with the window.

Right now this header declares `CapabilityView`, `CapabilityRef`, `Services`, `AppContext` and `App` inside `namespace app`. Alongside them sit `FrameInput`, which holds the counts of Ctrl+K, Ctrl+Enter and Tab steps taken before the toolkit saw them, and a member `App::update(const FrameInput&)`, which runs one whole frame: worker results, shortcuts, the top bar, side panel, central column and About window. The theme fields (`figures_theme`, `system_theme`, `theme`) and `no_image` all use a bare `Theme`, which resolves to the app namespace's theme. So the state header pulls in the window's frame concept and borrows its theme from the app side, while the includes elsewhere already point at `velmor/draw/theme.hpp` and `velmor/state/actions.hpp`.

I plan to move these declarations into `namespace state` and spell the theme as `draw::Theme` throughout. The defaults keep their values: `draw::Theme::Light` for the figures, `draw::Theme::Dark` for the system preference and for `App::theme`. The default for `Services::start_warm_up` currently names `&app::start_warm_up` outright, so that qualifier has to become `state::` too, or it would point at a namespace that no longer holds it. `FrameInput` and the `update` member leave this header entirely. I could keep `update` as a member and just rename the namespace. But it draws every panel, so the state layer would still depend on the toolkit's widgets. A free function in the app layer that takes a `state::App&` keeps the dependency running one way. `drain_channel` and `handle_shortcuts` already sit there and will take `state::App&` as well.

The source file goes the same way. `chosen_theme` and `no_image` switch to `draw::Theme`. `App::create` calls `draw::install_fonts` and `draw::apply_theme` instead of `math::install_fonts` and the unqualified `apply_theme`, still only when `context.toolkit` is non-null. The `--theme` rule stays as it is: exactly "dark" or "light" wins, and anything else falls back to the system theme. The SVG rasteriser's `render_svg` and its dark recolouring need `draw::Theme`, and its embedded-font loop needs `draw::EmbeddedFont`/`draw::embedded_fonts`. The compute worker test has to swap `app::ComputeSteps`, `app::ComputeJob`, `app::WorkerChannel` and `app::WorkerMessage` for their `state::` forms. Any other caller of `App::update` or of `app::Theme` probably needs the same edit, and I still need to check that across the project.

The usual trap in a rename like this is a default argument or function-pointer default that names the old namespace. `start_warm_up` is the one here. The `start_worker` and `start_redraw` defaults are unqualified, so they resolve inside the new namespace, as long as `start_compute_worker` and `start_redraw_worker` move along with everything else. I also need to check that nothing the state layer includes still reaches back into the app layer's frame code. Otherwise the split exists in name only.

Behaviour should not change, so the existing tests are the main guard. The worker test should still see the theme it passes (`draw::Theme::Dark`) arrive at the figure step, and the failure paths should still give the fixed answer. A test of `App::create` with a null toolkit and each of "dark", "light" and some other string would pin down the theme choice in the new layer, without a window.